When a word-list dictionary file is saved in UTF-8 instead of Windows-1250, or with Linux LF line endings, the pattern search and the add-word screen give confusing errors. They say the file is "damaged", show garbled text or raw control characters, or give no detail at all. Both places should say clearly what is wrong with the file and how to fix it.

Today PatternSearch reads the file and hands the first value to ParseCount. On failure it builds a message with a file-local CountProblem helper. That helper shows up to 40 bytes of the value, converted from CP1250, with control characters left in. An LF-only file reads as one long first value, so the user sees a mangled line rather than the real cause. A UTF-8 file passes straight to the parser and gets decoded as CP1250, which produces gibberish. The add-word path in Append says only "pierwszy wiersz nie zawiera liczby wyrazów", whatever went wrong.

I'll move the description next to ParseCount as DescribeCountProblem, so PatternSearch and Append share it. If the value contains '\n', the message names the LF-ending problem. Otherwise it replaces bytes below 0x20 and 0x7F with '?' before showing them. Both callers also run LooksLikeUtf8 first and return WrongEncodingMessage, which points to "wypelniak-slownik build". Append adds "Słownik nie został zmieniony." to that message.

The addition test should add a UTF-8 file ("1\r\nkąt\r\n"). It should check that the file is refused and left byte-for-byte unchanged. The message check should look for "nie został zmieniony", since a UTF-8 refusal no longer says "uszkodzony".